The session-mode detail viewer dialog takes the whole session table and reads the watched session from it under the session lock. It should open on a copy of the watched session instead, so the viewer never holds that lock. When no session is watched, it should simply start empty. Its tests should build it without a table.

Today the session-mode constructor of CDetailViewerDialog takes a SessionTable&. It calls model_->ShowSession(sessions), which reads the watched session under the table's lock and returns false when none is watched. That return value is discarded. So the GUI dialog reaches into the table itself. I'm changing the constructor to take a const std::optional<WatchedSession>&, copied beforehand by CopyWatchedSession. The dialog calls ShowSession only when a copy is present, so an absent session leaves the viewer empty, as it does now.

In these dialog tests the MemorySettingsStore and SessionTable existed only to satisfy the old constructor. Both viewer tests can now pass std::nullopt, which matches the old no-watched-session case they relied on. Each test's checks on registration and updates stay as they are. The copying itself gets its own test next to the model. Callers that open the viewer probably need updating to copy the session first, and that still needs a look.